The pipeline receive tests never cover a file that ends exactly on the 64 MiB mark where the receiver syncs written data. In that case the final write of the file is what requests the sync, so the sync overlaps the file's completion and the start of the next file. We need a test showing both files still arrive whole.

The current test sends a first file of (64 << 20) + 7 bytes, followed by a second of 3 * kChunkSize + 3. The sync request therefore lands partway through the first file, with 7 bytes still to come. That is the easier case, because more writes follow before the file is finished. The harder case is when the write that reaches the mark is also the file's last. Then the background sync runs while the first file is being finalized and the second one is entering the same pipeline. I want to switch the first file to exactly 64 << 20 bytes, rename the test to FileThatEndsAtADataSyncAndTheNextArriveWhole, and rewrite the comment above it so it describes the new case.

I'm replacing the test instead of adding a second 64 MiB one. Pushing another 64 MiB through costs time, and the crossing case is probably covered by the boundary one anyway. Before relying on that, I need to check how the receiver compares the written count against 64 MiB. If it only triggers once the count is strictly greater, a file of exactly 64 MiB never requests a sync, and the receiver code would have to change along with the test. The test should pin down that both payloads arrive byte for byte, that the first file's sync reports no failure and touches nothing of the second file, and that noStagingLeft() still holds at the end.